When a large input is held in a mapped view, the base64 walk never says how far it has got. Nothing tells the holder which pages are done with, so a multi-gigabyte file stays resident while it is scanned for headers and decoded. The base64 format should report its progress the way the other formats are being brought to do, both while it searches ahead for a begin line or MIME part and while it decodes, sizes or spans data. Then the holder can release input the walk has left behind. Decoding results must not change.

Today FindBeginSection and FindMimePart call text::Find and text::FindNoCase straight from pFrom to m_pEnd. A search through many megabytes of input that holds no header runs to the end in one call and reports nothing along the way. Decode walks the data in groups of four and single characters, DecodedSize and DataSpan character by character, and all three also say nothing. The shared base class now offers a watcher hook through Passed, which throttles itself to one call per kPassStep and pulls m_pPassed back when a search ran ahead. It also offers FindAhead, which searches in kPassStep chunks with an overlap of the pattern length minus one and reports each chunk.

The plan is to route both header searches through FindAhead. The MIME search uses the no-case flag, so its behaviour stays the same. I could report from inside text::Find itself, but the text helpers are free functions with no watcher, and FindAhead already keeps the overlap so a match split across a chunk boundary is still found. In the loops I call Passed(m_pCursor) at the top of each outer Decode iteration, and Passed(p) per character in DecodedSize and DataSpan. Passed is cheap, because it is a comparison unless a full step has passed, so a per-character call is fine. DataSpan's while loop becomes a for loop so that p ends at the same place and the returned span does not change. Since a search can run ahead and then the cursor resumes behind it, Passed must handle the backward move, and the base class already does that.

A test should pin down three things. A begin or Content-Disposition header placed right across a kPassStep boundary is still found. The watcher receives increasing positions during a long decode. Decoded bytes, DecodedSize and DataSpan stay the same with and without a watcher, including after Rewind.